A malformed ORDER BY sent through the sort rewrite can run when it should fail. Examples are an empty term, COLLATE placed before its expression, two terms with no comma between them, or a trailing comma. Terms get silently dropped or reordered, and a NUL character can cut the statement short. Such statements must fail with the same error SQLite gives for them, so users are never handed wrongly sorted results.

Today readOrderClause splits the clause on commas and drops any term whose expression comes out empty. It also skips every token that follows a COLLATE, and it treats ASC/DESC wherever they appear at the outer level before any COLLATE. So "Lastname, , Firstname" loses a term, and "COLLATE 'x' Firstname" drops the name. The rewritten text that translate and translateForEngineSort build is then valid, and it runs. I will track the tail of each term as expression, then optional COLLATE name, then optional ASC/DESC. Anything else, including NULLS, marks the clause as not understood, and both paths then leave the statement alone. openRecordset should also prepare the statement as written before using the engine-sort version, so a faulty statement cannot be turned into one that runs. prepareRaw must refuse a NUL, because SQLite stops reading at it.

The tests in this file should pin down the exact SQLite messages. These are near "," for the empty term, near "COLLATE", near "Firstname" when a comma is missing, near " " for the trailing comma, and our own NUL message, all with code 1. I append them as rows beside the existing sort cases.